Copying a map whose values are reference-counted handles (Ref) through the ordered copy is slow. Each emplace copies a handle, which writes the count in the holder it points to, and that memory is usually cold. The copy should hide that latency while keeping output order unchanged.

OrderedCopy walks items_ in a fixed order and calls copy.emplace(*items_[k].entry) for each element. When the mapped value is a Ref<T>, copying it bumps the count stored in the object the handle points to. Those objects are scattered on the heap, so nearly every emplace stalls on a miss to a holder. The map nodes and items_ themselves are walked in order and are much less of a problem. I can't know the holder's address until I read the handle. However, the handle for element k + kAhead is already sitting in items_, so I can prefetch ref.get() for writing (second argument 1) several iterations early.

I keep this as an overload pair. The generic prefetch_value does nothing, so plain value types compile to nothing. The Ref<T> overload issues the prefetch. That way no trait plumbing is needed. The bound check k + kAhead < n keeps the lookahead inside items_. Since the prefetch sits after the blocked/waiting break, a blocked group skips it, which only costs a hint. Prefetching a null handle is harmless. A test should confirm the copied map still matches in order and contents, and that the handle counts come out right.